The build fails or is noisy with GCC 12 at -O3: a false warning fires where the option-error messages build quoted strings by concatenating a character literal with a std::string. The code should compile cleanly there, and every error message must stay exactly the same.

Right now `quoted` wraps its argument in single quotes by writing `"'" + std::string(text) + "'"`. In `parseOptions`, for an unrecognized short option, the code builds the option text as `"-" + std::string(1, static_cast<char>(optopt))`. GCC 12 at -O3 gives a false warning on this literal-plus-std::string pattern. That is a compiler diagnostic bug, not a real fault. I want to stop triggering it without a pragma, so nothing gets hidden from later builds.

For `quoted`, I'll start with an empty string, reserve `text.size() + 2`, and append the opening quote, then the text, then the closing quote. I'll add a short comment saying why, so nobody turns it back into the one-line form. For the option text, a two-character brace initializer `{'-', static_cast<char>(optopt)}` avoids the pattern entirely. Both produce the same strings as before, including when the text is empty. A test should pin down the exact message for an unrecognized short option, as well as the ambiguous long-option message.